The date picker can't open its calendar from the keyboard. Alt+Down and F4, the usual shortcuts for a drop-down, do nothing, so keyboard-only users have to reach for the mouse. Typing a date the way it is written on paper, such as "03/15/1990", also goes wrong. Once a part is full, the field already moves to the next part on its own, and the "/" that follows then jumps a second time, so digits land in the wrong part. Both should just work.

Today DatePicker is a QDateEdit with a calendar popup. It only filters some events and has no keyPressEvent of its own, so every key goes to the base class. QDateEdit opens the popup only on a click on the arrow; no key opens it. When a typed digit fills a section, the base moves to the next section, and a separator typed after that moves again. I also want a public way to open the calendar from code.

The popup logic is private in QDateTimeEdit, so I don't want to rebuild it. For opening, I'll make a synthetic left-button press at the centre of SC_ComboBoxArrow and pass it to mousePressEvent, so it behaves exactly like a real click. To find that rect I'll fill a QStyleOptionComboBox from the widget and mark it editable. OpenCalendar does nothing when calendarPopup() is false. In keyPressEvent I'll treat Alt+Down and a bare F4 as open keys, masking out KeypadModifier, and accept the event. For separators, I'll set a flag when a single digit changes currentSectionIndex during the base handling. The next single non-alphanumeric character that appears in displayFormat() is swallowed only if that flag is set, and std::exchange clears it. Any other key that is passed on to the base class resets the flag, unless it is a digit that moves on; the open keys leave it as it is. So "3/8/1991" still works, because there the "/" itself ends the part.

The header needs the new member, the override and the public OpenCalendar. A test should show that both shortcuts make the popup visible without changing the date. It should also check that "03/15/1990" gives 1990-03-15 and "3/8/1991" gives 1991-03-08 under MM/dd/yyyy.